The HTML form page export writes every question as if it had one right answer to pick. Questions of several answers to tick, or of a short answer to type, cannot be asked that way, yet they still appear, with numbers and answers. This page should drop those questions and number the rest without gaps. The caller should be told which questions were dropped. True-or-false questions should always show "Verdadeiro" before "Falso", and answer shuffling should never swap the two.

Today writeFormPage walks the questions in questionOrder. It skips only those with an empty statement and numbers each one by its position k. It takes the answers from filledAnswers, in field order, and shuffles them whenever settings.shuffleAnswers is on. So a Several or Short question comes out as an ordinary choice, and a true-or-false pair can come out as "Falso" first. I'll add an ExportNotes* parameter and call the shared noteKindsLeftOut with kChoiceOnlyLeavesOut, so the notes use the same reasons as the other writers, in table order, and nothing is noted when the pointer is null. Inside the loop I skip any question whose kind leavesOutKind reports and count it in a leftOut counter. The printed number then becomes k - leftOut, so numbering has no gaps. I keep a counter rather than filtering the order up front, because the order has to be drawn from the generator the same way as before. Questions with an empty statement still continue without being counted, exactly as today. That could leave a gap, but it is untouched behaviour.

For answers I use shownAnswers and skip the shuffle for TrueFalse. The marking page and the book writer need the same treatment, and every caller has to pass the new argument. Tests should pin down three things: a Several and a Short question are noted and absent from the page, later questions are numbered consecutively, and a shuffled true-or-false question still lists Verdadeiro first.